The cycle logging window needs working template Save As and Recall buttons. Saving a template should not risk the user's existing file. If the disk fills or a write fails partway through, an earlier template of the same name must stay exactly as it was. It must not be left truncated or half-written. A replaced file should keep its permissions, and a new file should get the permissions the user's umask allows. Saving over a folder, FIFO, device or socket should fail with a clear error and not block or overwrite anything.

The platform file helpers can already read a regular file and create one. CreateRegularFile hands back a FILE* and rejects folders with EISDIR and FIFOs, devices or sockets with EINVAL. Anything that writes through that FILE* truncates the target first, so a failed write destroys the old contents. The template save in CycleLogging needs a single call that takes the whole contents and either replaces the file completely or leaves it untouched. It also needs to report a FileError that FailureText can turn into the "FILE WAS NOT SUCCESSFULLY SAVED" message.

On Unix I'll write to a temporary file beside the target, made with mkstemp on the encoded name plus ".XXXXXX". Keeping it beside the target keeps the final rename on the same filesystem. Before that, I stat the path. If it exists, the existing NotRegular check rejects non-regular files, and otherwise I keep its mode bits masked to 07777. If it doesn't exist, I read the umask by setting it to 0, restoring it, and computing 0666 & ~mask. The mode matters because mkstemp creates the file 0600, so fchmod has to apply the right mode. The write loop retries on EINTR and handles short writes. Then comes fsync, close (checked, since close can report errors), and rename. Every failure path after mkstemp unlinks the temporary file and sets error from errno. I considered using QSaveFile everywhere. I'm not doing that on Unix because I want the same regular-file errors the other helpers give and explicit control over the mode. So QSaveFile stays only as the fallback on other platforms, reporting its own error code and string.

The header comment must describe the same contract. Tests should check that saving writes TemplateText exactly, that an existing file's permissions survive, and that a folder or FIFO target fails without creating a stray temporary file.